The typing benchmarks time keys through the dispatcher on long text, but none of them covers soft-wrapped prose, which is how Text mode shows paragraphs. A key in a folded paragraph makes the page fold again, and nothing tells us today what that costs on a large buffer, or whether it depends on where in the paragraph the key lands. I want a measure of a key typed and taken back in a folded paragraph, on its first screen line and on its last, with and without the buffer gap, on buffers from 1 MB up, so regressions there show.

The existing BM_Typing sets up a pane, types keys through the dispatcher with timed_key, redraws and reports the median key time in key_ms, along with the size in MB. It never turns on soft_wrap, so the path where a key reflows a paragraph and the page is folded again goes unmeasured. That path likely costs more than a plain line edit. Work elsewhere keeps the gap after a folded paragraph and reuses row layouts, and without a benchmark nothing shows whether a key on the last screen line of a paragraph costs about what one on the first does.

I'll add BM_FoldedTyping next to BM_Typing and reuse its helpers: size_of, shown, redraw_now, timed_key and the NUVK_TYPING_MAX skip. I'll build one paragraph of at least 2000 bytes from numbered words, end it with a blank line, and repeat it to the requested size. I'll insert the text with undo suspended and no_recolour set, call make_lines, clear the modified flag and show an 800 by 600 window. Then I'll wait until the layout has rows, giving up after 200 waits of 0.02 s. Building a 100 MB buffer is expensive, so I'll keep the pane in a static and rebuild it only when the size changes, as BM_Typing probably does.

To place the cursor in the middle paragraph, I'll start at the middle of the buffer and walk back to the first byte after a blank line (two newlines in a row). I'll then go 4 bytes in and turn on follow_cursor. For the last-line case I'll move to 4 bytes before end_of_line and redraw. I'm reading end_of_line as the end of the screen line under soft wrap; that needs a check, because if it returns the paragraph's end the case still lands near the paragraph's close, only less precisely. The walk back checks mid[-2], which stays in the buffer because the middle of a large buffer is far past its second byte.

The third argument turns the gap off by setting TextBuffer::gap_from to INT64_MAX after close_open_gap. I'll restore it afterwards and close the gap again so later benchmarks start clean. Each iteration types one key and its backspace as a warm-up, then times 20 pairs. I'll sort the times and report the median as key_ms. I'll register sizes 0 to 2, both lines and gap on or off, with one iteration and millisecond units. A single iteration is enough because the median already comes from 40 keys.

This is a measure, not a check, so correctness belongs to the tests. A test should pin down that a letter, blank, newline or deletion on any screen line of a folded paragraph keeps the gap. After refolding, the later lines should keep their bytes and line_start entries where they were. The shown text, with soft breaks read as blanks, should match the model.